Grading a large results table writes the status cells and their green or red font colours from several workers at once. The large-table test checks only the status texts, so a row whose colour is dropped or wrong passes unnoticed. Each row's status colour should be checked too.

Today largeTableGradesRowByRow checks four things on each row: the X displacement text, the X status text against WithinTolerance, the Y displacement text, and that the third status reads "OK". It never looks at font colour. ComputeDeformation is about to write through one ResultsTable::RowWriter per slice, and each writer is kept across windows. A writer's setFontCellColor silently ignores any colour that was not given when it was built. It also returns without writing when the row is outside the table's rows, which is why storeRows(n + 1) has to run first. So a missed colour would leave the default font, and the present test would still pass.

I'll extend the per-row check so that the first status's colour follows the same tolerance test as its text: kStatusGreen when within tolerance, kStatusRed otherwise. The third status must be green. This makes the test cover every slice and window boundary, not just one sample row. I'll use a statusColor helper beside status, built on FontCell; whether it already exists needs a look. The test also needs kStatusGreen and kStatusRed in scope. Comparing the actual colour, not the palette index, keeps the test independent of how paletteSlotFor assigns slots.